The test code keeps two separate copies of the snapshot-reading helpers. One is in the program tests and one is in the GTK widget test helpers. Each copy has its own Picture type, its own loader for PNG snapshots, and its own colour-nearness measure. The copies have already drifted apart: one measure is a free function and the other is a member, and the two loaders are written differently. I want a single shared version that both test suites use, so that a colour check means the same thing everywhere. Test behaviour should stay the same.

The program tests define their own Picture struct now: width, height, and a vector of x-8-8-8 pixels. They also define a LoadPng that opens a PNG through cairo, copies each pixel masked to 0xffffff when the surface status is success, and always destroys the surface. Further down the file, after the Snapshots helper and a test, sits a free ShareNear function. It counts the pixels whose three 8-bit components are each within 40 of a colour. It does this by rejecting a pixel when any difference is greater than 40, and it returns 0 for an empty picture. The widget helpers have a second Picture, with ShareNear as a const member. Its test is written the other way round, as each difference being at most 40, so it agrees with the free function. They also have a PictureOf that flushes a surface before reading it, and a LoadPng that takes a const char* path and goes through PictureOf.

The problem is plain duplication. It already shows small differences. The widget copy flushes the surface and the program copy does not. One loader takes an fs::path and the other takes a const char*. The nearness check is spelled two ways. Each time someone edits one copy, the two suites risk measuring "mostly red" differently.

My plan is to move one Picture, LoadPng, and PictureOf into a shared test header, Picture.h, inside a zt::test namespace. The widget helpers already have the richer form, a member ShareNear and a separate PictureOf for surfaces that are not PNGs, so I take that as the model. I keep ShareNear as a member, not as a free function. The widget tests already call it that way, and the program tests only need their call sites changed from ShareNear(LoadPng(x), c) to LoadPng(x).ShareNear(c). Each file brings the names in with using declarations, zt::test::LoadPng and zt::test::Picture, plus PictureOf in the widget helpers. That keeps the test bodies short and unchanged apart from those calls. Both files include Picture.h: the program tests next to ScratchFolder.h, and the widget helpers right after gtk.h.

The shared LoadPng has to accept both callers. The program tests pass an fs::path from Snapshots, and the widget tests used to pass a const char*. So the shared version should probably take an fs::path, which a const char* converts to, or offer both. I still need to check the widget call sites once the old overload is gone. The failed-load case must stay as it is. A PNG that cannot be read gives an empty picture, ShareNear then returns 0, and the EXPECT_GT against 0.9 fails with a clear message instead of crashing. I also have to be careful that PaintedBy still destroys its own surface after PictureOf. The shared PictureOf only reads from the surface; it does not take ownership of it. If the shared loader goes through PictureOf, the flush it adds is harmless on a freshly loaded PNG surface.

Beyond the header and these two files, the build probably needs the header's directory on the include path for both test targets. The program test file also no longer uses std::count_if or std::abs directly. Its includes can stay, but I should check that nothing now relies on the header for them. The blank line left where ShareNear used to be should go, so there is no double gap.

No new test is strictly needed, because the existing assertions in MoviesPlayInTheSnapshotsAndTheStoredFolderIsUsedAgain, AFolderChosenInTheSettingsWindowIsPlayedAndKept, and PlaysInAWindowAndSetsItsChoicesInTheRealSettingsWindow already exercise the shared loader and measure. A small unit test of the header itself would still be worth having. It would check that a solid-red surface gives a share of 1 for 0xff0000, that a difference of exactly 40 in one component still counts as near while 41 does not, and that a missing file yields an empty picture with share 0.